The C++ sources and tests no longer match the project's formatting rules now that the line length limit is narrower. Many statements run past the limit. These include long SQL insert statements in the test fixtures, named-value initialiser lists, function signatures and `connect` calls. Trailing comments on struct members are also not aligned. I want the code re-wrapped so a formatter pass leaves it untouched, and I want no change in behaviour. This matters because format checks should pass cleanly, and later changes should not carry unrelated whitespace noise into review.

The test fixture helpers in this file hold some of the longest lines. `addResident` builds a NAME insert. `addRecord` inserts into CASEDATA with about two dozen columns. The KANGODATA helper writes a vital-signs row. Each passes a brace-initialised list of name/value pairs to `exec` or `execName`. Several of these statements and lists are packed onto lines that are too long under the tighter limit. The `CareRecordRow` struct also has trailing comments that sit at different columns: `kanren`'s comment is further right than those on `item`, `place` and `kind`. Nothing here is wrong at runtime. The layout just doesn't match the formatter.

I'll let the formatter's own choices decide the layout instead of hand-wrapping to taste. If the next run of the tool rewraps the code again, the effort is wasted. That settles a few things. When a bind list no longer fits on one or two lines, it goes one pair per line, with `{"manager", r.manager}` and `{"link", v.link}` closing their lists. When the first argument of `execName` won't fit after the opening parenthesis, the call breaks right after the parenthesis and the arguments indent beneath it. The struct comments line up with the one on `kanren`, which is the longest member line in that group. The same treatment goes to the sibling test file's `staff`, `caseRecord`, `vitalRows` and `expectColumns` helpers. It also covers the sign-off view's `FieldEdit` signature, its `connect` calls and lambda bodies, the `vitals` column table and the `textBlock` lambda parameters, plus the designated-initialiser call in the correction-dialog test.

The main risk is the SQL. The formatter splits long string literals at the column limit, so fragments like `"SHIJI_CODE, "`, `"CHECK_10, "`, `":day, "` and `"MNEGER_NAME) "` end up on their own lines. Adjacent C++ string literals concatenate, so the statement text stays identical as long as each piece keeps its trailing space. Before accepting the result, I need to read every split point and confirm no space is lost or doubled between a column name and the next fragment. Otherwise two identifiers could fuse, or the column list and `values` could run together. The same check applies to the escaped `\"n\"` literals and the quoted staff name in the KANGODATA insert. Their contents must not move across a boundary in a way that changes them.

Another edge case is the ternary inside the bind list, `r.kanren < 0 ? next : r.kanren`. It stays a single element on its own line, so the default of using the next generator value is unchanged. In `TSignOffView` the lambdas passed to `guarded` only change indentation. They still call `DS_CaseDataChange()` and then `IBSQL_CAfterScroll()` in that order. The `vitals` table is repacked into aligned columns but keeps the same six entries in the same order, with the same widths. The record columns that depend on `names` are not touched.

I don't plan a hand-edited reformat of anything else in this pass. Other files that still need rewrapping should get the same tool run, and I'll need to look at whether any remain. The formatter configuration is the single source of these choices, so that config and the code must agree.

No new test is needed, because behaviour must not change. What pins the change down is that the existing fixture-based tests still pass, especially the ones that read back the CASEDATA and KANGODATA rows the helpers insert. A broken literal join would show up as an SQL error or a mismatched column there. Running the formatter in check mode afterwards should report no differences.